The snapshot tool can only render the main calendar, the settings dialog (by tab) and the weather windows. There is no way to get a picture or control tree of the day detail panel, the day-flag list (休假, 加班 or 打卡 for a month) or the date picker. It also cannot show anything that appears only after a click, such as the year/month drop-down. Golden images and documentation for these screens have to be made by hand. The tool should be able to render each of these windows for a chosen date or month and flag kind, and apply a sequence of clicks before capturing. Any pop-ups those clicks open should appear in the saved image.

Today the tool parses `--now`, `--window`, `--page`, `--show`, `--select`, `--size`, `--backdrop`, `--png`, `--tree` and the two weather files into a `SnapshotRequest`. It shows one window, lets the headless system settle, and saves that window alone as a PNG. Windows like the day detail panel, the flag list and the date picker have no entry point. Any state reached by interacting with a window is out of reach, because nothing is clicked between showing it and saving it.

I need three new `--window` values: detail, flags and selectday. They reuse what already exists. `--select` picks the day for detail and selectday, and detail defaults to today. `--show` picks the month for the flag list. The flag list also needs its kind, so I add a numeric `--flag`. It is accepted only when `sscanf` reads an integer from 1 to 3, matching the three kinds 休假, 加班 and 打卡. A value outside that range does not match this branch and falls through the chain. I still need to check that this ends in the usual usage error and is not silently ignored.

For interaction I could add one option per pop-up, but that would grow with every drop-down. A repeatable `--click ID` is more general. It stores the IDs in `r->clicks` in the order given. After the window is shown, the capture code clicks each one at its centre through the window system and runs until idle. An ID that the window lacks is skipped without an error. That keeps scripts simple, but a typo gives a plain image. The pop-ups are separate windows, so saving the base window alone would miss them. The capture step has to composite every window stacked above the base onto the base's PNG, offset by their bounds. It does this before the backdrop is flattened.

Beyond parsing, `SnapshotRequest` needs `flag` and `clicks` fields, and the renderer needs handlers for the three new windows. The detail text probably comes from a shared builder so the panel and any tests agree. The usage text and the header comment must list the new windows and options. The usage line keeps forecast and city.

Tests should pin down the following. `--flag` outside 1 to 3 is rejected. Several `--click` options keep their order. The detail window falls back to today when there is no `--select`. A capture of the main window with `--click iddaycombox` has the drop-down painted at the right offset inside the base image. A capture with no clicks comes out the same as before.